Folders nested deeper than PATH_MAX bytes are not searched today, because their full paths cannot be opened in one go. The search should find matches in such folders too. Alongside this, the pattern test suite should be trimmed of a test that adds little.

The main work is in the directory walk, and its new test checks that a file buried about 5,000 bytes below the root is found and reported with its full folder path. In this pattern test file, EveryPositionNearTheVectorEdges builds every haystack length from 6 to 99 and places "NeEdLe" or "needle" at every offset. It then checks that Pattern("needle", true) matches the mixed-case form, that Pattern("needle", false) does not, and that the case-sensitive pattern matches the exact form.

I plan to drop it. AgreesWithThePlainDefinition already compares foundIn against the plain definition over many inputs and asserts more than 1000 matches, so it probably covers these edge positions well enough. I still need to confirm that its inputs reach both case modes and short haystacks. The remaining SearchPattern tests and the OpenFile helpers stay as they are.